The environment syscall source, and the rest of the codebase with it, does not match the house layout style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Simple guard `if` statements with a single-statement body take two lines instead of one. A short template header sits on its own line. Stray double blank lines remain. I want this file brought in line with the rest of the sources, with no change in behaviour, so that formatting checks and reviews stop flagging layout noise.

This file holds the per-VM environment lookups (`envVar`, `envVarIndex`), the process-wide `ProcessEnvironment` singleton behind `globalEnvVar` and `setGlobalEnvVar`, and the shared `storeNamed` helper that refuses an empty name with `kInvalidInput` and otherwise stores and returns 1. All of that logic is correct today. The only need is layout. `public:` and `private:` in `ProcessEnvironment` start at column zero. Every early-return guard, such as the empty-or-missing check in `find`, the bounds check in `envVarIndex` and the empty-name check in `storeNamed`, splits a one-statement body onto a second line. `template <class Store>` stands on its own line. There is also a doubled blank line before `kEnvironmentFunctions`.

I am doing this as a pure reformat under the project's formatter settings rather than by hand-editing selected spots. The same style, with short `if` bodies on one line and indented access specifiers, applies across the string, date, value-vector and assembler sources too, and a tool-driven pass keeps them consistent. I am deliberately not collapsing `while` loop bodies. Only short `if` statements get joined, so `while (count_ > n)` style loops elsewhere stay on two lines. The lambda passed to `storeNamed` in `setGlobalEnvVar` keeps its current wrapping. The formatter configuration itself probably needs a look to confirm it encodes these rules, so the result is reproducible.

The edge cases here are about not changing meaning. Joining an `if` with its body must keep the exact condition. The `it->second.empty()` check in `find`, the `index < 0 || static_cast<size_t>(index) >= environment.size()` bound and the `name.empty()` refusal all stay character-for-character identical. No braces are added or dropped in a way that could capture a following statement. The one-line forms still guard only the single statement that followed them before. Trailing comments on joined lines, seen in the string search code, must stay attached to the right statement.

Nothing outside formatting has to change. The syscall table, names, IDs and argument rules are untouched. For verification, the project should build identically, and the existing syscall tests should pass unchanged. Running the formatter in check mode over the tree should report no differences afterward, and that check is what should pin this down going forward.